When a table's primary key has many columns, key-column discovery sometimes comes back with only some of them. The lower layer's primary-keys catalog is allowed to return fewer rows per fetch than were asked for, long before the result is exhausted, and our code seems to take such a short fetch as the end. The keyset then holds a truncated key, so rows cannot be identified correctly. Every key column should be collected no matter how the driver splits up its fetches, and a test should guard this.

KS_GetKeyColDescs_PKeys asks the lower layer's DDPrimaryKeys catalog for the key columns of each table in s.tables, fetches the rows on the auxiliary cursor, and then describes each named column through DDColumns. The key count in scs_p_Keys and the names in scs_p_KeyData depend on how that fetch loop decides it has finished. I think the loop probably stops as soon as a fetch returns fewer rows than it requested, and a driver may legitimately do that in the middle of a result. That needs a look. The correct end condition is a fetch that returns zero rows. A short but non-empty fetch only means more calls are needed.

I will not simply ask for a larger batch so that a normal key fits in one fetch. The lower layer still decides how many rows it sends, so the same truncation would return under other sizes. I also will not try to learn the row count ahead of time, because the catalog interface offers no way to do that. Looping until an empty fetch is the only rule that holds for any driver. Each fetched dataset has to be consumed and released on every pass, not only on the final one.

The test replaces the lower layer with a method table. Its primary-keys catalog names twelve columns, K1 to K12, and serves at most three per fetch. Its columns catalog answers with a single row carrying type code 2, which stands for NUMBER. The names sit in the fourth dataset column and the type in the fifth. Both catalog calls reset one shared counter, and the Columns call also switches the stub into describing mode, where only one row exists. If the code interleaved describe queries with key fetches, the remaining key fetches would come back empty, so this setup probably also fixes the order: every key name is read first, and each column is described afterwards. That order should be checked against the real code path before I rely on it.

The assertions are that the call returns kDaeOk, that the key count is exactly 12, and that the twelfth entry is named "K12". This catches both a loop that stops after the first three names and one that loses names across fetch boundaries. The state gets one table, owner "O" and table "T", auxiliary cursor 7, and a keyset created with KS_CreateKSD. The test cleans up with GA_Destroy and KS_FreeKSD. Its includes need algorithm for std::min and cstdlib for std::free.